Building an index without naming one fails today: when `--index` is left at auto, `build` stops with "this build has no planner, so name an index with --index". The project does have a planner, but the CLI keeps its own separate copies of the needs, objective and index-kind types. The wanted behaviour is that `build` with no `--index` picks the planner's top-ranked index and its block size, prints the plan, and then builds it. Keys may come from a file or from standard input. Users should no longer have to pick an index by hand.

The CLI header defines its own `Needs`, `Objective` (a `Kind` with workload weights stored as fields on the struct) and `IndexKind` (Compact, Closed, Perfect, String, Dict), plus `index_name` to print class names. These copy what the estimate code already has. As long as they stay separate, handing the CLI's parsed objective and needs to the planner would need a translation layer. Writing a converter is one option. The cleaner fix is to make the CLI names aliases of `estimate::Needs`, `estimate::Objective` and `estimate::Kind` and drop `index_name` in favour of `estimate::kind_name`. That way the CLI parses straight into the planner's types and a plan's winner can go into `build_and_save` directly.

The aliasing has knock-on effects. The enum values become `CompactHashIndex`, `ClosedHashIndex` and so on, so `parse_index`, the `build_and_save` switch, the `--block` check and the tests all need renaming. `parse_objective` should use `Objective::memory()`/`latency()`/`balanced()` for the named objectives, fill an `estimate::Workload`, and wrap it with `Objective::weighted`. The test that reads workload weights now goes through `o.workload`. I also need a header declaration for `plan_keys(cmd, streams, read)`. When the keys are on disk, the planner makes its own pass over the file. Standard input can only be read once, so for stdin `plan_keys` reads the keys into the caller's `std::optional<Keys>`, writes the skipped-lines note first, and lets `cmd_build` reuse those keys instead of reading the input a second time.

In `cmd_build`, when no index is given I print `plan.text()`, send the implied-exact notice based on `plan.needs`, and take `kind` and `block` from `plan.estimates.front()`. The streamed case needs attention, because stdin keys may already be in hand at that point. Tests should check that `--index auto` still parses to nullopt, that workload weights survive the move to the new types, and that the blobs `build_and_save` writes still match the library's output byte for byte under the renamed kinds.